The delimited-text parser and the standard CSV row reader each have their own copy of the code that cuts data lines into stretches and reads them on several threads. The parser's knobs are loose positional arguments, unlike the reader's bundled settings. Both should share one implementation and take their settings the same way, with results unchanged.

Right now parseDelimitedText has two overloads. One takes only skipBadRows and uses kStretchBytes and a count of 0. The other takes stretchBytes, a stretch count and sideBySide. Its parseStretches cuts after line feeds, starts futures with std::async, and falls back to deferred when std::system_error says no thread is free. The row reader's readStretches is the same logic almost line for line, but it takes a RowReading struct. I will move the cutting and threading into a shared text::readInStretches that takes a callback for each part. Both sides will take a text::StretchReading, and the reader's RowReading gives way to it. That one type replaces a second positional overload and keeps one place for the count rules (0 means one per processor, at most four) and the thread fallback.

parseDelimitedText becomes one function whose reading parameter defaults to {}. For that to work, the struct's defaults probably need to carry the 1 MiB stretch size and side-by-side reading. Every caller changes: the unit test now passes {SIZE_MAX, 1} and {1, stretches}, and both fuzzers brace their settings. The existing test should still pin down that stretch counts 2, 3 and 7, with and without skipping, give the same header, columns, rows and values as a single stretch. The fuzzer's deferred split should likewise still match the plain parse.